On the diagram chart, each state's number is drawn just above and to the right of its point. Where many states sit close together, as near the critical point, the numbers pile on top of each other and cannot be read. Every number should still be shown, beside its state, with no label covering another. States drawn at one place should keep sharing a single label.

Today placeNumbers maps each state to its position in the plot area and hands the positions to LabelsOfPlacedNumbers, which only merges states drawn at one place. It then puts each text item at a fixed offset: 4 pixels right of the point and the item's own height plus 2 above it. The placement never learns how large a label is, so it cannot tell when two labels collide. I want the placing routine, PlaceLabels, to take a function that measures a text and to return a finished box for each label. The chart then only sets each item at the box's top-left corner.

To measure, I use a single probe QGraphicsSimpleTextItem set to the chart's font and take its boundingRect size. That size is cached per text in labelSizes, because redraws happen often and the same texts come back each time. The cache must be cleared whenever font() changes, or stale sizes would let labels overlap. A test should pin down three things. No two boxes intersect for a dense cluster of 40 states. Every number appears in some label, and each box has the measured size of its text. A state standing alone still gets its label above and to the right of its point, at the offset the new routine uses.